The shared test helper that starts the mail servers runs the start-mailservers script with no arguments. An integration suite that needs the servers in another mode, such as OAuth, cannot ask for that. The helper should accept script options such as "--oauth" and pass them to the script.

Today MailServers::start() builds its result once, in a function-local static, and runs start-mailservers through runProcess with a fixed argv of bash and the script. There is no way to hand it options. The OAuth work, where the proxy goes to the plain port and uses STARTTLS, probably wants end-to-end tests against servers started with "--oauth", so the helper needs an overload that takes a vector of option strings. I add start(options), make the old start() delegate to it with an empty list, and append the options to argv after the script path.

The servers still start only once per process. Whichever call comes first decides the options, and later calls return the same object whatever they pass. I keep that behaviour rather than caching one instance per option set, because the servers are shared machinery and starting them twice probably would not work. Instead I document in the header that a suite needing options must call start(options) before anything else starts the servers.